The helper that turns a Windows error code into readable system text is locked inside this file's anonymous namespace, so other parts of the project cannot reuse it and end up duplicating the FormatMessage handling. Make it callable from elsewhere, with unchanged behaviour.

Today SystemErrorText sits inside the anonymous namespace next to the export-name table and the library handle. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and returns the trimmed text, so it has internal linkage and nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before the function, after the library atomic, and take out the closing brace that now follows it. Everything above stays private and ws2detail stays where it is. I also drop the comment, which probably moves with the declaration.

A declaration has to go into a header that callers can include. It must match the signature exactly, taking a DWORD and returning std::string. Because the function now has external linkage, I need to check that no other file defines a function with the same name and signature, or linking will fail. A test should call it from another file with a known code and check that the text has no trailing line end or full stop.